The loopctl policy tests check what the admin API refuses, but nothing checks that the policy texts the planner proposes are ones the API actually takes. A plan could produce HuJSON that loopctl rejects, stores with a different meaning, or reads back in a way the planner sees as still needing changes. That gap matters most for odd owner logins. An owner with quotes, tabs or control characters could end up written with escapes a JSON reader refuses. I want tests that hold the planner's output to the API's acceptance and round-trip behaviour, including such an owner.

Today the loopctl policy tests post texts to the validate endpoint and compare the answers with what our own hujson::parse accepts. The planner, Plan, is exercised elsewhere against its fixture cases. Nothing links the two. No test sends Plan's proposed text through loopctl's validate, store and read-back cycle, so a planner that emits something the service refuses, or something it stores with a different meaning, would pass every existing test.

The first test walks the fixture cases for both the "add" and "remove" directories, using testing::planCases from the plan fixture header. For each case it runs Plan on the case's policy, devices and config. It skips cases that fail on purpose or change nothing, because those propose no text. For each real proposal I post the text to /acl/validate as application/hujson and expect status 200. Then I read the current ETag via getHuJSON and post the text to /acl with If-Match so it is stored under the ETag it was read with. Then I GET it back. The read-back body must be Equivalent to the proposed text, and must not be Equivalent to the original policy, since the plan claimed a change. I use Equivalent rather than byte equality because the read-back format may differ from what we sent. I count the proposals and require at least 10. Otherwise a fixture change that made every case error out or skip would leave the test passing with nothing checked.

The second test targets quoting. If the owner string were quoted with Go-style escaping, \a and \v would appear, and a JSON reader refuses those. The owner here is a"b, then a tab, c, then bell and vertical-tab characters, then @example.com. It starts from a minimal acls-only policy and asks for the "notes" app. I expect Plan to succeed, validate to return 200, and the store to return 200. Parsing the stored body as plain JSON with base::parseJSON must give grants[0].src[0] equal to the exact owner string. Both the escaping and the meaning survive that way. Finally, planning again from the proposed text must report no change. This pins idempotence: the planner has to recognise its own escaped output as already granting that owner.

Some edge cases need care. The ETag has to be fetched fresh for each case, because every store moves the policy on. Also, equivalence can fail with an error rather than a false result, so I assert on the result object before dereferencing it. The fixture loader and Plan's types need their headers added to the includes. The control-character test relies on the planner's quoting emitting only JSON-legal escapes. If that is not yet true, the planner's string escaping has to be fixed as part of this, not the test weakened.

The benchmark gains planner cases alongside the diff ones. That is separate from these tests, but it uses the same Plan, Config and Planned shapes. So the field names I rely on here (error, report.Changed(), text) must stay consistent with it.